The test harness's App::SearchWith always selects the first shortcut option, which means "skip shortcuts". Shortcut search and replace now exist, but tests cannot reach them. Tests need a way to pick which shortcut search scope is used, the same way they already pick the INI-file and registry scopes.

Today App::SearchWith already takes iniItem and registryItem and clicks IDC_rgIniFiles + 1 + iniItem and IDC_rgRegistry + 1 + registryItem. For shortcuts it hardcodes IDC_rgShortcuts + 1 + 0. In the form code, radio index 0 of rgShortcuts now means no shortcut search: FoundShortcuts stays -1 and the registry search starts. Indices 1 to 3 map through ShortcutWalkMode to Start Menu and Desktop, the Windows folder, or all fixed drives. Because the item is hardcoded, no test can start the shortcut search thread or exercise the replace pass that now calls ReplaceShortcuts.

I add a shortcutItem parameter and click IDC_rgShortcuts + 1 + shortcutItem, matching how the other two groups work. I considered a separate helper just for shortcuts, but that would duplicate the checkbox and address setup, so a parameter is simpler. Existing callers probably need to pass 0, or get it as a default in the header; I still need to check the declaration. New tests should pin down that item 0 leaves shortcuts unsearched, and that items 1 to 3 find and then rewrite a .lnk file that holds the old address.